When the SD card starts failing writes and the program counts enough errors to leave, it exits to the shell at once. Any event, manual or parking recording still held whole in memory for the card is lost. So is a start that was waiting behind a pipeline the card had not yet let go. A card that recovers briefly should still get those files. The way out should wait while they are still being made and the card is making progress. It should give up if the card goes silent or the wait runs too long, so the device still exits.

Today `WriteErrorCount` applies the boot-mode rule, sleeps briefly, prints and exits to the shell at once. Beyond `CardHolds`, `BmMux` only knows about held files on the engine thread. `CardHolds` tells whether the last pipeline of a type is still held by the card, and `StartWaits` only looks at `mStartPending` on a live recording. The main loop cannot ask "is anything still due?" or "is the card still answering?". A start that arrives while the card holds the last pipeline has no lasting place to wait, so it cannot run once the card releases it.

I want each `BmMux` to keep, per type, an optional start that waits for the card (`mStartAfterCard`). It runs it in `RunStartAfterCard` once `CardHolds` is false and no pipeline remains. `WatchTakes` already runs periodically on the engine thread, so it tries that and works out an atomic "held files due" over the non-Normal types. A second atomic timestamp is bumped by `FileMoved` from the muxer probe and `OnEndOfStream`. The comment also promises naming and pipeline teardown, which probably still need hooking in elsewhere. Pausing and `StartWaits` must honour the stored start. A later `RunRecord` must run the stored start first, so order is kept.

On the program side, a timer polls every `WAY_OUT_CHECK_MS`. It exits when nothing is due, when the card has been silent past one bound, or when the total wait passes another. Repeated write errors during the wait must not start the way out again. A test should check that a held event finishes before exit, that a silent card still exits, and that a waited start runs ahead of a newer one.